The portable resampler always filters rows first, then columns. That is fine for ordinary images, but it does badly on a strip that is enlarged a lot on one axis while shrunk hard on the other, for example a small part stretched across a very wide, very short strip. In that case it filters many long rows only to average them away. Such shapes should be scaled with far less work. Ordinary backgrounds and frames must keep their current path, and the output must stay within one level of today's pixels so nothing visibly changes. Callers should also be able to force either order for testing.

Today `Resample` goes one way only. The horizontal pass runs over the source rows, then the vertical pass combines `yWeights.taps` of those intermediate rows into each destination row. The row pass costs about the destination width times the source rows touched times the x taps. For something like 40×75 scaled to 3000×4, that means horizontally filtering all 75 source rows out to 3000 pixels, and then collapsing them into four rows. Almost all of that work is thrown away. Filtering the source columns vertically first works on narrow 40-pixel rows, and only the four needed output rows ever get widened.

So I am adding a second order. `VerticalPassFromSource` reads raw bytes from the taps source rows, limited to the source column span the visible region needs, and writes 16-bit intermediates. `HorizontalPassToPixels` then produces the finished pixels for [x0, x1), reading each source column relative to `firstColumn`. I am writing these as plain loops only, with no SSE2 version, because this order serves rare shapes, and doubling the vector code for them is not worth it. Both passes reuse `kIntermediateShift` and `kFinalShift`, the same rounding constants, and `LimitColourToAlpha`. Because of that, the two orders differ only in where the intermediate rounding happens, which should keep them within one level of each other.

The choice belongs in the library, not with callers. Resample gains a `PassOrder` parameter with a default of Auto, so existing callers keep compiling. `ChoosePassOrder` estimates both costs for the region and picks columns first only when it does less than a quarter of the work. That margin keeps ordinary enlargements and reductions on the rows-first path, which has the vector code and is well tested. A plain comparison of the estimates could flip near ties and push common images onto the slower scalar path. RowsFirst and ColumnsFirst can also be requested explicitly, so a test can compare the two orders.

There are a few edge cases. The region can be a sub-rectangle, so the column span comes from `SpanOf` over [region.x0, region.x1), and the horizontal pass must offset by `columns.first`. The `sourceX` and `sourceY` offsets also apply when taking row pointers. Scratch memory stays at a few rows' worth, sized to the column span. Degenerate regions must not be passed in. The test skips an inset region that would be empty.

In the tests I am extending `ResampleAll` with an order argument, defaulting to RowsFirst so the existing vector-versus-plain comparison still exercises the same path. This needs the `<algorithm>`, `<cstdlib>` and `<utility>` includes.

The new test should check two things. First, `ChoosePassOrder` has to pick rows first for the common shapes: an enlarged background, a fan frame shrunk into a square, and an unscaled copy. It also has to pick rows first for the tall 75×40 to 4×3000 case, where rows first is already cheap, and columns first only for the wide 40×75 to 3000×4 strip. Second, the two orders must agree to within one level on every channel. This holds both for the full region and for a region inset by one pixel, which exercises the column-span offset. A `LargestDifference` helper over all four channels expresses that bound. Running both orders with vector code off keeps the comparison about pass order alone.